Several screens list member records from 会员管理 and each keeps its own hand-written column list, so that the member's password never reaches a grid. The lists have drifted apart: the customer catalogue shows nineteen columns, while the lookup grid shows a shorter, reordered set. The birthday reminder in the customer screen also recovers its filter by slicing text out of a full SQL statement. Members should be listed the same way everywhere, with the password always left out, and the birthday filter should not rest on string surgery.

The customer catalogue builds its select list from a local memberColumns list, quoting each name with Dialect::quote. A comment there says the password is never selected. TfrmGsjg::list instead embeds its own literal select with a different column order. The shared rule ("everything except the password") is duplicated, and the two copies already disagree. I'll add one members::shownColumns() that returns the quoted, comma-joined list. The catalogue's selectList and the grid query's %1 will both use it, so a new column or the password exclusion only has to be kept right in one place. The grid then shows the same columns as the catalogue, a visible change that needs a check against its column setup.

showBirthdays takes BirthdayReminder::query, finds " where " and cuts at " order by ". That breaks silently if the query's casing or spacing changes, or if a subquery brings in another " where ". I'd rather BirthdayReminder expose a condition(dialect, days, &params) that returns only the predicate. query() can probably be built from it, so the two can't diverge. Tests should check that shownColumns never contains the password column, that condition produces the same rows and parameters as the full query, and what happens at days = 0.